Some time series arrive as a folder of numbered volumes (vol_000.zvf, vol_001.zvf, …) rather than one multi-volume file, and today they cannot be opened as a series. Opening such a folder should show its volumes as time points, in the numbers' order, with the same data-information line the foreign formats give.

Today only a single foreign file can carry several time points. `finish` writes "Time points:\t…, the 2nd shown" when `r->timePoints` is above 1, using a file-local `ordinalText`. A folder of numbered files needs the same wording, but that line is built inside the reader's private code. So I am moving the line into a shared `timePointsLine(count, shown)`, with `shown` counted from 0, and having `finish` call it. The old line ended in a newline, so the shared one probably has to supply it. The ordinal rules must carry over exactly: "the first" for 1, and "th" for 11 to 13 (so "the 12th", not "the 12nd").

For detecting a series I am adding `numberedVolumes(dir)`. It accepts names that differ only in a running number before a common ending, in zvf, NIfTI, NRRD or MetaImage form. It needs at least two of them and sorts them by numeric value, not text. For any other folder it returns an empty list. DICOM folders must also give an empty list, because their files are slices of one volume, not time points.

`readVolume` and `readTimePoint` then have to accept such a folder. `readTimePoint` should fail with `*why` when the index is beyond the series. Tests should pin down the ordinal suffixes, ordering such as vol_2 before vol_10, empty results for DICOM, single-file and mixed-ending folders, and the out-of-range error.